The scripted SSPI tests have a few weak spots. After a row ends, the test sleeps a fixed 50 ms and hopes the server has read the last bytes, so on a slow machine the check of what the server got can fail. The "EmptyTokenHoldingBytes" row does not say what the server must receive, so it does not show that the handshake's last token actually arrived. The fake chain builder guards against null parameters only in one check, and the fields it reads afterwards are not guarded. Tighten these so the tests are reliable and meaningful.

Right now EndsWithinTheBound always sleeps 50 ms after the row ends. After that, if the row names something in ServerGets, it checks once that Server->Got() contains it, and it always checks that the stray empty-token marker is absent. The fixed sleep is a guess. If the server thread is slow, the positive check fails even though nothing is wrong. On a fast machine the sleep is just wasted time. What I want is to wait until the expected text appears, with a limit. BoundMs is already the time scale these rows are held to, so I poll every few milliseconds until Got() contains Row.ServerGets or BoundMs has passed. Then the existing EXPECT_NE reports the result. The sleep happens only when a row expects something.

That raises a question about the stray-bytes check. Without the unconditional sleep, the check that no empty token's bytes reached the server could run before those bytes would have shown up, and then it would pass for the wrong reason. For rows that do expect something, the wait fixes this naturally, as long as the expected text is sent after the possible stray bytes. The EmptyTokenHoldingBytes row is the one whose whole point is that check, and today its ServerGets is empty. I give it "FINISHED": the handshake's last token comes after the "more" steps whose empty tokens carry bytes. Once it has arrived, anything stray would already be there. I also update the row's comment to say that the check counts only once the last token has come. I should confirm that the fake context really emits "FINISHED" as the final handshake token in that script. The column name suggests it, but I need to check.

In FakeGetChain, the first Need call tests Para before reading cbSize. The code right after it then dereferences Para->RequestedUsage without any guard. So a null Para would be recorded as misuse and then crash. I make a null Para its own case: record "the chain asked for without parameters" and return FALSE at once. After that, the cbSize check can drop its null test. Returning FALSE looks like a plausible failure from the real API, and the misuse list still records it.

The RefuseSchCredentials comment names a specific Windows build. I cannot fully back that claim here, so I soften it to "older Windows". The behaviour stays the same.

For testing, the rows themselves carry the proof. EmptyTokenHoldingBytes must now both see FINISHED and find no stray bytes. Every row with ServerGets should pass without depending on timing. A null Para should appear as a misuse message instead of a crash.